Several ward screens each keep a private caption string and a permission-action string under the same generic names, and some share helper names too. These names clash when the screens' sources are compiled together in one translation unit, as a unity or jumbo build probably does. For the "病人挂床续住处理" screen, and the sibling ward screens, each screen's file-local names should be unique so the sources build together. Window titles, error-dialog captions, the patient chooser's caption and the BQ_L_QJXZDJ permission check must keep exactly their current text and behaviour.

This screen's anonymous namespace defines two QString constants: kCaption ("病人挂床续住处理") and kAction ("BQ_L_QJXZDJ"). kCaption is used in several places. It sets the window title in the constructor. It is passed to WardPatientChooser in buildForm. It is the caption for every HandleDBError call in LoadInWardMode, LoadLeaveMode, loadEmptyBeds, LoadOverdueLists, Leave and Resume. kAction is the right checked by CommandAllowed before the main button runs Leave or Resume, and before the refresh button calls Reload.

The same two names appear in the anonymous namespaces of the sibling ward screens, with different values. Brzk, Dbxmwh and Ycyss all define a kCaption, and some also define a kAction. As separate translation units this is fine, because anonymous-namespace names are private to each file. When several of these .cpp files are merged into one unit, the anonymous namespaces merge as well, and the second definition is a redefinition error. That is probably the build mode now in use.

My fix is to give each screen's constants a screen-specific prefix. Here that means kBrQjxzCaption and kBrQjxzAction, matching the pattern used for the other screens (kBrzkCaption, kDbxmwhCaption and kDbxmwhAction, kYcyssCaption and kYcyssAction). Brzk also renames its patientsSql() to wardPatientsSql().

I considered alternatives. Wrapping each file's helpers in a named per-screen namespace would also work, but it adds nesting and a qualifier that the rest of the code doesn't use. Turning the constants into static members of the form class would touch the headers. Excluding these files from the unity build only hides the problem. Prefixing the names is the smallest change and keeps every file the same shape.

The main risk is a missed use. In a normal per-file build, a leftover kCaption fails to compile, which is easy to catch. In a merged build it is subtler. If some other file in the same unit still defines kCaption, a leftover reference here could silently bind to that file's string, and the wrong caption would appear in an error dialog. So I will replace every reference in this file, not just the first few.

The string values themselves must not change at all. The action code goes to CommandAllowed, and the caption is user-visible. The other file-local helpers in this file, titles() and patientsSql(bool inWard), keep their names in this change. Whether they collide with helpers of the same name in other screens still needs a look. A same-named function that differs only in parameters would overload rather than clash, but an identical signature would clash.

To verify, I want a build with these ward screen sources combined into one unit, which should now compile, plus the normal per-file build. Beyond that, checks should confirm the behaviour is unchanged. The window title should still read "病人挂床续住处理". Pressing the main or refresh button without the BQ_L_QJXZDJ right should still be refused. A database error during loading should still show this screen's caption rather than another screen's.